In the reply-parsing code, the cap on how much of a multi-line reply is read has a name that reads like the library's per-message size limit. It actually applies to every multi-line reply after an OK status. It should be named for what it bounds, so readers don't mix the two limits.

Right now `parseReplies` builds a `Pop3::MultiLineReader` whenever a status line parses as OK. It passes a file-local constant of `1 << 16` plus the chosen `Keep` mode. That constant is called `maxMessageBytes`. The library also has `limits.maxMessageBytes`, which is set through `NMailLibrary::setMaxMessageBytes`, so a reader can easily assume this parser follows the configurable message limit. It doesn't: it is a fixed bound in an anonymous namespace. It also covers any multi-line reply the parser accepts, such as listings as well as message bodies, not only retrieved messages.

I'll rename the constant rather than wire it to the library setting. This parsing path has no library state to consult, and it needs a fixed, predictable bound. The value stays `1 << 16`. The separate `Pop3::maxStatusLineBytes` check on partial lines is left as it is.

Nothing else in the file should use the old name, but I still need to check that. Behaviour must not change, so the existing tests should pass as before with no new case needed.